Setting the default keyring, locking and unlocking report success or failure from whatever the Secret Service answers, and some services answer falsely. KWallet and KeePassXC accept any path as the "default" alias. They call a missing keyring invalid and refuse to lock a keyring that is already locked. gnome-keyring lists its in-memory "session" keyring as locked but leaves it open. So callers get OK for changes that never happened, and errors for ones that did. These three operations should report success only when the keyring really ends up in the requested state. A missing keyring should be reported as missing, and a change the service silently ignores as not supported.

Today kSetDefault sends SetAlias and judges it with outcome_of_empty_reply. That function only checks that the single reply succeeded and carried nothing. kUnlock does the same with UnlockWithMasterPassword. kLock sends Lock and has read_lock look through the returned object array for req.path, calling it success if the path is listed. Every verdict rests on the service's own word. That word is the problem: a service that accepts what it does not do, or refuses what is already done, gives the wrong answer.

The real test is the keyring's state after the change. I want to read the collection's Locked property right behind each change. A service answers one connection's calls in order, so I can put the Get in the same batch sent with send. It then sees the state the change left, with no extra round trip. A failed read also tells me the keyring does not exist, which KWallet otherwise reports as InvalidArgs. A small helper, send_with_read_back, appends the Get and sends. read_back reads the last reply through read_locked, which I am splitting out of read_info. For the default alias, Locked is not enough. I also queue ReadAlias("default") and require the alias read back to equal req.path.

I considered keeping read_lock's path matching. gnome-keyring's session keyring defeats it: it appears in the list and stays open, so the list cannot be trusted. read_lock should shrink to checking the reply's shape and prompt. Folding all replies through replies_result is also out, because the Lock reply may legitimately fail while the keyring ends up locked.

The precedence in each outcome matters. If the read-back says NO_SUCH_KEYRING, that wins over whatever the change returned, so an "invalid" lock on a missing KWallet wallet becomes a missing keyring. For lock, a read-back showing locked is success even if Lock itself was refused. For unlock, I need both a clean empty reply and a read-back showing unlocked, and I start locked at true so a failed read never counts as open. For set-default, success needs SetAlias, ReadAlias and a matching alias. Otherwise not_done reports the change's own error first, then the read-back's. With neither, it returns NOT_SUPPORTED: the change was accepted and not carried out.

Some supporting changes go with this, beyond the read_lock signature. UnknownInterface and missing objects on the service, rather than on a keyring, should map to NOT_SUPPORTED. That covers KWallet and KeePassXC lacking gnome-keyring's password interface. DBus NotSupported should map to NOT_SUPPORTED as well. Lookup by label probably falls back on NO_SUCH_KEYRING, and that still needs a look. The extra Get changes the call sequences the client tests expect: a direct lock becomes Service.Lock then Properties.Get, and the lookup by label gains two more Gets.

Tests should pin down several cases. A lock refused by the service on an already-locked keyring is still OK. A lock "done" by a keyring that stays open is NOT_SUPPORTED. An alias accepted for the wrong path is NOT_SUPPORTED. A missing interface for unlock is NOT_SUPPORTED. A missing keyring reports NO_SUCH_KEYRING from all three operations. A forged answer must still fail the request without sending a password. The reader tests built around read_lock's path check need replacing with ones for the new signature and for read_locked.